The records describing a design's elements and actions are called `ElementSpec` and `ActionSpec`. These names read like format or schema definitions, not like parts of the `Design` that holds them. They should be renamed so their names show they belong to a design. Code using them must keep working unchanged apart from the names.

`Design` holds two vectors, `elements` and `actions`, of types named `ElementSpec` and `ActionSpec`. `find_action` returns a pointer to the first `ActionSpec` with a given id. The "Spec" suffix suggests a specification, the way `format::Action` describes an action kind. But these structs are the stored instances inside one design: an id, a pointer to the `format::Action`, its params, and the element's placement and frame fields. Renaming them to `DesignElement` and `DesignAction` ties them to `Design` and keeps them apart from `format::Action`. I am choosing a plain rename over a type alias so the old names don't linger.

Fields, defaults and `find_action`'s behaviour stay as they are. Only the type names change. Every use has to follow: `clip`, `argument`, `describe`, `FrameRenderer::draw` and `element`, the delay loop in `render`, the `OpInput::action` reference, `colour_numbers`, `draw_text`, and the test helpers `action`, `element`, `design_of` and `Golden`. A search for the old names should catch any other users. No new test is needed. The existing render tests pass with only the names changed if the build succeeds.